Sound sometimes drops out or stutters on a busy machine because the audio device now and then runs dry between mixing chunks. Playback should stay continuous under load. Effects should still sound within a few frames of their cause.

The audio setup opens the device with a mixing chunk of 512 samples at 44.1 kHz stereo, which is about 11.6 ms per chunk. That is short enough that an effect follows its cause within a frame or two. The trouble is that when the machine is busy, the mixer does not always refill the buffer in time, and the device runs dry now and then. Doubling kChunkSize to 1024 gives about 23 ms of headroom. That still puts a sound within a few frames of its cause. I prefer it to a larger buffer, which would make effects noticeably late.

The header comment promises "within a frame or two", and that no longer holds, so it should say "a few frames". The constant's comment needs to change to give the new latency and the reason for it. The sound-file test opens the mixer with its own hard-coded 512. It should open with 1024, so that the module playback it checks runs under the same chunk size the game uses. Its assertions on MUS_MOD type and playback length stay as they are.